Three places each read an "#EXTINF:" line their own way: the hour plan, the M3U reader and the playlist layout code. They disagree. For the plan, "#EXTINF:-1,Live", a fractional length like "12.5", or a line with attributes such as tvg-id before the comma counts as no EXTINF at all, so the title is dropped. The M3U reader may read the same line differently. I want every reader to take an EXTINF line alike: the same length (or "unknown"), the same title text and the same answer to "is this an EXTINF line". A test should hold them to that.

Today `PlannedItems` uses a private `ReadExtinf`. It requires "#EXTINF:" followed directly by one to nine digits and then a comma, and anything else returns nothing. So "-1", "12.5", "240 tvg-id=...", a missing comma, or a tenth digit all make the line vanish, and the item loses its title as well as its length. The M3U reader strips the tag and relies on `LeadingSeconds` and the first comma, which probably differs on some of these. The layout code keeps its own `IsExtinf` prefix check. None of them is wrong about the normal case, but they drift on the rest.

I'd rather have one parser, `ParseExtinf`, plus `IsExtinfLine`, in a shared output header than patch each copy to match. It returns the whole seconds and the text after the first comma. It uses -1 when the length is absent, negative or unparseable, and also when it runs past nine digits. A fraction is cut to its whole seconds. A line with no comma has empty text. The tag match is exact and case-sensitive, so "#EXTINFO:" and "#extinf:" are not EXTINF lines. `IsExtinfLine` moves out of the playlist header into the shared one, and `ParsePlaylist` calls it in place of its local helper.

The callers then change. `PlannedItems` keeps the title whatever the length. It marks the list untimed when any item has no EXTINF or a negative length, and stores the length floored at 0. I also switch it to `ForEachLine` instead of its own CR/LF splitting. `ReadM3u` sets `seconds` to the length floored at 0 and always passes the text to `SplitDisplayTitle`. The old ways differ in small places, so I need to check whether any other caller of `LeadingSeconds` or the removed `IsExtinfLine` declaration still needs a look.

The test should be a table of lines: the plain case, -1, a fraction, attributes with -1 and with a real length, a non-number, a ten-digit number, no comma, an empty tag, and the two near-misses. Each row fixes whether the line is an EXTINF line and, if it is, its seconds and text. The same line then goes into a CRLF M3U list. That list must read back as one entry with the length floored at 0, and the plan must be timed exactly when the seconds are not negative. I also add "-1" to the existing untimed-plan cases and check there that the title survives.